Screen reader users get nothing after a calculation: the results are not spoken, and a field whose value failed is not marked as invalid. The wanted outcome is that results are announced, and a failed field is described as an invalid entry until it is edited. Also, a click on the CNC line should select the whole line for copying, even when the field already has the focus.

Today EntryField has no notion of a failed value, and Qt offers no invalid-entry state for a line edit to report. The nearest thing a screen reader reads is the accessible description, so the field should carry "Invalid entry" there. The main window can then set or clear it for every field on each draw. Since editing should clear it, textChanged sets it back to empty. setInvalidEntry has to skip redundant calls, though. Every setAccessibleDescription call makes the screen reader speak a change, and clearing on each keystroke would otherwise be noisy. A field that never failed keeps any description it already has. Only a field that was invalid loses the message.

In mousePressEvent, selectAll currently runs only when the press brought the focus. For Kind::Result I select all on every click, except when Shift is held, so Shift still extends a selection. Tests should pin down these cases: the description is set and cleared on edit, invalidEntry() reports the state, a repeated identical description is a no-op, and repeated plain clicks on the CNC line select all of it.